The Spil menu can turn the deal and read one in from the clipboard, a file or a restored draft. Each of these overwrites every deal field at once, and nothing brings the old deal back. There is also no quick way to clear the deal before typing the next one. I want three items at the top of the menu. "Nyt spil" empties every deal field but leaves the article alone. "Fortryd spil" takes back the last whole-deal replacement, and "Gentag spil" does it again. Each needs a keyboard shortcut that keeps Ctrl+N free for a new article.

Today the menu builder adds the turn items, the copy items and the insert items straight into Spil1. Drejmeduret1Click and Drejmoduret1Click call setDealFields with a TurnedDeal of the current fields. Indstspilfrafil1Click and Button8Click hand a ClipboardDealReading to applyDealReading. Gendankladde1Click writes each saved field into its edit one by one. All of these replace the deal wholesale, and none of them keeps what was there before. A mistaken paste or a restored draft can silently throw away a deal the user had typed. The per-edit undo of each line edit cannot help, because it only knows its own field.

I want one small wrapper, replaceDeal, that takes the change as a callable. It snapshots dealFields() before running the change, reads the fields again afterwards, and records the pair in a DealHistory member. It then refreshes the enabled state of the two history items. Passing a callable rather than adding recording calls at every site keeps each caller's own logic intact. This matters most for the draft restore, where the field loop wraps as it is and restoring becomes one step of the deal as well as of the article. Undo and redo hand the current fields to takeBack and redo, so the history can decide what to return given any edits since the last step. They apply the result only when there is one, and always update the items afterwards. "Nyt spil" goes through replaceDeal too, so emptying the deal can itself be taken back. I put the emptying in startFreshDeal, which for now just sets empty DealFields. It is the one place where anything else that belongs to a single deal can be reset later.

For shortcuts, Ctrl+N must stay free for a new article, so "Nyt spil" gets Ctrl+Shift+N. Ctrl+Z and Ctrl+Y already belong to the article's text. Undo therefore gets Ctrl+Alt+Z, and redo gets Ctrl+Alt+Shift+Z plus Ctrl+Alt+Y, which mirrors the article's Ctrl+Y. A separator sets the three new items apart from the turn items. At start both history items must be disabled, so updateDealHistoryItems runs right after they are created.

Two smaller things follow. Edit37 and Edit38 have no label, so once they are emptied they would not say what they are for. They need placeholder texts matching their accessible names, "Spil nummer" and "Giver/zone". The header also needs the new slots, the three QAction pointers, the private helpers and the history member, plus the include for the history.

Tests should check several things. The menu order needs a separator at position 3, followed by the exact captions. The tests should check each shortcut, including both redo sequences, and that no action anywhere claims Ctrl+N. Both history items should start disabled. After Ctrl+Shift+N every field text should be empty, the placeholders should still be present, and the double-dummy status should read "Der er ingen kort i spillet". Memo2 should keep its text, and focus should stay where it was. In the draft test, undoing the article should leave the restored fields in place, and "Fortryd spil" should then empty them.